The shell window tests lean on process-wide state: the camera's six values, the render modes, the rule switches, the step count, the selection and the world itself are all globals. Each fixture has to remember to reset the view before and after every test, or one test's camera or switches leak into the next. Asking "how many steps?" or "what is the hash?" also means going through free functions that quietly read the one global world. I want these tests to drive the shell through its callbacks while reading and setting an explicit world and view. The expected camera readings, pacing and panel behaviour should not change.

Today the ShellWindows fixture derives from WorldTest. Its SetUp calls initWorld(planeTopology) and resetView(), and its TearDown calls resetView() again before handing off. The camera test pokes cameraYaw, cameraPitch, cameraDistance and cameraRoll directly, and calls resetView() between moves to start from a clean camera. It then reads the same globals back into a string such as "50 0 355 0 0,0". The frame loop test reads getStepCount(), sets pollutionOn and humanRulesOn, and checks world.cells against nullptr after a failing topology. The panel test uses a no-argument worldHash() and selectCell(10), and points at the global outerRenderMode, innerRenderMode and zRenderMode.

The root issue is that the camera and the other view settings have no owner; they are loose globals in the camera module. Every test that touches them must undo its work by hand. The camera transform cannot be computed for any camera but the one global, and the world's own counters sit behind accessor functions. The other fixtures show the same pressure. The rendering test also calls resetView() in both SetUp and TearDown, and the world file test has to juggle globals like disasterRate, spareParent and the generator's state.

I am moving the camera into a value that loadCamera and setProjectionAndCamera take by const reference, grouped with the render modes, elevation and selection into a view. The world's step count, switches, disaster rate and generator then belong to the world. A shell fixture owns the world and view and resets them in its own SetUp, probably by building them afresh, so ShellWindows no longer needs resetView() anywhere. I could keep the globals and just add one reset call to the base fixture. But that leaves the leak waiting for the next test that forgets it, and it leaves the transform welded to one camera. Replacing resetView() inside the moves with assigning a default Camera makes the default the single source of the starting distance and angles.

The edge cases the moves pin must survive intact. Yaw set to 355 plus a right key lands on exactly 360 and stays, while 358 wraps to 3. Pitch clamps at 90 and -90 for keys but a shift drag from 88 reaches 95. Distance is held to 20 and 1000 by the keys. A drag without shift pans a hundredth of the distance per pixel, unless the topology is the sphere. A failing topology (choice 7) must leave the world empty and be retried every frame. Checking world.empty() rather than a null cells pointer keeps that meaning however the world stores its cells. After a successful rebuild the view's yaw returns to 0, and choosing the same topology again leaves it alone.

Other places follow along. The rendering fixture moves to the shell fixture and passes view.camera to setProjectionAndCamera. lineageColour takes the time explicitly rather than reading the fake clock. killAll, worldHash and selectableCell take the world. The world file test builds worlds from a seed and switches instead of global flags. Input, frame loop and panel code presumably need to read the shared view and world too, and that still needs a look.

The tests should hold the same camera strings move for move, the same step counts at each speed, and the fed rules array. They should also check that the hash is unchanged by sliders without a selection and that Step works while paused. Finally, clicking each render choice must set the matching field of the view, which the tuple of pointers now targets.